The shiftgrid command line can export the master file, export a week's grid to a PNG, and build a demo business, but it cannot produce any of the reports the windowed program offers. Users who script schedules or run without a screen have no way to get an individual schedule, weekly schedule, hours summaries, time-off, or the employee lists. Add a `shiftgrid report TYPE` command that takes a date range and optional department, position and employee filters, and writes a PDF, sends the report to a printer, or prints plain text. List it in the usage text.

Today `run` builds a QCommandLineParser with the data, department, date, png, employees and weeks options. It then matches the positional words against three fixed commands: "export master", "export week" and "demo". Anything else falls through to `fail` with "unknown command". The report command brings many new options: from/to dates, repeatable department, position and employee filters, and the pdf, print, printer and text outputs. Its handling of ten report types and three output modes is large enough that it belongs in its own unit rather than here.

So I am putting the report logic in a separate ReportCommand. It exposes the options it needs and a `run(parser, words)` entry point. In this file I only register those options on the shared parser and dispatch when the first word is "report". I match on `words.value(0)` instead of comparing the whole list, because the second word is the report type, and validating it belongs to ReportCommand. `value(0)` also returns an empty string when there are no positional words, so the check is harmless then. Registering the options on the one parser matters: QCommandLineParser rejects unknown options during parsing, so the options must exist before the parse call. One catch is that the existing `--department` option is already registered. ReportCommand's department option must not clash with it, so I need to check how the repeatable filter reuses or shares that name.

The usage text gets a block describing the syntax and the ten type names. Tests should check that `report` with a bad or missing type fails cleanly, that an unknown output combination is rejected, that `--text` gives deterministic output for a demo data folder, and that the existing commands still dispatch as before.